The signed-in tests that end the program with the closing utility are timing-sensitive. They run the built utility with its delivered short time-outs, so on a busy machine a sanitizer build can be killed during its exit, and the orderly-end check has to accept a kill after the END line. Tests should set the utility's grace themselves, so an orderly end means exit status 0.

Today there are two ways for a test to end the copy. `RunClosingUtility` runs the built utility through `RunUtility(InstallUtility())` with the delivered time-outs. The 2 s per send stands in the closing-utility test's comment; the grace length is not given anywhere I can rely on. `ClosingUtilityEnds` runs `TNClosingUtility` in this process with both `SendTimeoutMs` and `EndingGraceMs` set to `testenv::kHangMs`. Because the built utility's grace is short, `ExpectAnOrderlyEnd` accepts SIGKILL once the END line is logged and skips the last-line check in that case. That weakens the test.

I will replace `RunClosingUtility` with `RunClosingUtilitySteps(int endingGraceMs)`. It runs the steps in process, always with sends bounded by `kHangMs`, uses the grace the caller passes, and returns `TimedOutSends()`. `ClosingUtilityEnds` then calls it with `kHangMs`. A test that wants the copy killed while it waits for a pass can pass a short grace. That still needs a look: the kill test's comment says "the delivered utility's passes and grace", and I have to check it uses the new function. Then `ExpectAnOrderlyEnd` can demand `ExitedWithZero` and always check that the last line after END is `kLastLine`. The test file needs `killer/closing_utility.h`. Whether `RunUtility` or `InstallUtility` still have other callers still needs a look.